In time-domain soundings, whether one gate is present changes the computed values of the other gates. The wavenumber window that ForwardSounding uses comes from the span of the gates the receivers compute right now. If a datum is missing and its gate is dropped, the window can shift, and the remaining gates come out slightly different. Responses from ComputeResponse should depend only on the sounding's full channel list, not on which channels happen to hold data. That keeps results comparable across stations and runs with gaps.

At present SoundingWavenumberWindow builds a WindowSpan from the timepulserecords of the gates the receivers hold. It takes the earliest and latest transform times and the largest floor fraction. It passes that span, with the model's resistivity extremes, the loop half-size and the reach, to WavenumberWindowOf. The span therefore follows the set of gates the set-up actually forms. When a channel is missing its gate is gone, First or Last can move, and begin and end move with them. Every other gate is then evaluated on a slightly different slice of the grid. The cause is that the window's input is the computed gates, when it should be the sounding's channel layout.

My fix is to let the caller supply the span. SoundingWavenumberWindow and ForwardSounding each take an optional const WindowSpan pointer that defaults to null. When it is null, SoundingWavenumberWindow keeps the span built from the receivers as it does now, and any other caller is unaffected. When it is given, it replaces that span. In ComputeResponse I build the span over every channel and pulse-time key with GateSpanOfChannels, but only when engine.Settings.DomainIsTime holds. I pass its address only if it succeeds. Forming and then trimming the gates inside the set-up would be heavier, and it would mix the window rule into weight design. A separate pass that works out transform times without designing weights keeps the rule in WavenumberWindowOf unchanged.

Edge cases: GateSpanOfChannels returns false for a waveform that is not a data-file waveform, or for an out-of-range waveform index. In those cases I fall back to null, which is the old behaviour. A zero-width gate contributes a single time. A gate with width contributes five Gauss–Legendre nodes. The floor fraction uses ShortestTransformTime / t only where a floor share exists. I still need to check that this mirrors exactly what the time-domain set-up produces, or the two paths could disagree even with full data.

A test should compute a sounding with all channels, then again with one channel's datum absent. The remaining gates' values should be identical. With full data, the results with and without the supplied span should match.